Single- and two-qubit gates whose amplitude slots lie a few hundred bytes to a page apart run badly when the state vector sits in main memory rather than in a cache tile. On AMD Zen 4 such a gate takes about 1.3 to 2 full passes over memory, and well over two for a plain loop on one core. Gates with slots nearer together or farther apart take about one pass. The AVX2 interleaved pair and quad kernels should bring these gates close to one pass when streaming a state from memory. Cache-tiled work should not change, and results must be bit-identical.

Today `pairs` and `quads` hand their updates to `along_runs`. It walks runs of 2^bits neighbouring first amplitudes, calls `two` on each pair of updates and `one` on an odd one left at the end of a run. Nothing tells the loop whether the state is a cache tile or a whole vector in memory. With t (or lo) at least 1, each update touches its slots, which are 0 and h for pairs and the offsets in `d.v` for quads. Every run therefore reads 2^bits contiguous complexes at each slot, and those streams sit 2^bits·sizeof(Complex) bytes apart.

The cause is the hardware prefetchers. When the streams lie between NEAR_MIN_BYTES (512) and NEAR_END_BYTES (4096) apart, within one page, the prefetchers fall behind, and the loop pays extra memory traffic. Farther-apart streams are apparently tracked as separate streams, and nearer ones look like one stream. The fix is to issue software prefetches myself for exactly that band, and only when the caller says the range lies in a whole state in memory. The band test and the helper, `near_slots` and `ask_ahead`, are shared in the header so the split prepared kernels can use them too. Those kernels get `split_run`'s near flag, set from the Prepared's `near` and PreparedGate's new `streaming`.

So `along_runs` takes the slot offsets as a span plus a `streaming` bool. It computes `near` once, before its loop, from sizeof(Complex) << bits. At the start of each run it calls `ask_ahead(p + s, (end - k) * sizeof(Complex))` for every slot s. That prefetches, into L2, the lines NEAR_AHEAD bytes beyond this run's stretch in each slot. I prefetch per run rather than inside `two`, because the inner loop stays free of extra work and the run length is known up front. The header comment notes that prefetching into L1 gained little and that the helper stays out of line so it takes no registers from the kernel loop. Always prefetching would waste bandwidth inside cache tiles, and there the prefetchers already cope, so the flag gates it.

Edge cases. A partial run at k0 or k1 prefetches only its own length. The odd `one` update at a run's end is covered by the same prefetch. Prefetching past the end of the state is harmless, since prefetch does not fault. The t = 0 path in `pairs` returns before `along_runs` and is untouched; its slots are adjacent anyway. Quads with a qubit at 0 likewise take an earlier path. `d.v` must be a contiguous range of uint64_t offsets that converts to `std::span<const uint64_t>`, which I still need to confirm in `Slots`.

Both AVX2 entry points change signature and gain a trailing `bool streaming`. The declarations in the shared header and every caller must follow, including the test harness's `Pairs` and `Quads` function-pointer types. The whole-state pass should pass true and tiled blocks false. The call sites that decide this still need checking.

Tests should run every form with streaming on, for pair targets and quad qubit pairs spanning the near band (bits giving 512 to 4095 bytes) and outside it. They should assert bit-identical output against the non-streaming or reference kernels, since prefetching must change no bit. Throughput on Zen 4 is a benchmark concern, not a unit test.